When I read a sura in the scripture view, nothing shows which ayas I have bookmarked or annotated. To learn whether an aya is in one of my collections or carries a note, I have to go and look elsewhere. I want the reading text to show this next to each aya's number: a filled dot in the colour of the bookmark's collection, and a ring when the aya has a note. Long suras should stay quick to scroll, and the marks should sit correctly beside the numbers in right-to-left text.

ScriptureView is a QPlainTextEdit. Today it lays out the sura text, scrolls to an aya and turns clicks or Enter into positionChosen. It has no idea what the library holds for any aya. The cleanest route is to hand it a list of marks, each with the marker's start and length in the document, an optional QColor for the bookmark and a note flag, and then draw over the viewport after the base paintEvent. The alternative the code suggests is adding char formats to the text. That kind of format work is what matchesMarked_ tracks, and it would change the text's own formatting. It also could not draw a dot or a ring, and it would have to be cleared again on every library change. Painting leaves the text untouched, and setAyaMarks just stores the list and calls viewport()->update().

Cost matters for long suras, because calling cursorRect on positions that are out of view would force layout of pages nobody sees. So I start at firstVisibleBlock and walk forward until a block's bounding geometry, shifted by contentOffset, starts below the bottom of the viewport. Only marks whose markerStart falls in that span get placed. If there is no valid first block, or no marks at all, I draw nothing. The number glyph sits in right-to-left text, so the text carries on to its left. I take the smaller left edge of the cursor rects at the marker's start and end, then step left by twice the radius. The radius scales with the font height but never drops below 2.5. A note ring goes above the dot, in the text colour, so an aya with both shows both. An invalid colour means no bookmark.

The header needs the struct, the setter, a getter, the paintEvent override and the storage. The caller, probably the reading window, has to build the marks from the library in text order and call the setter again whenever bookmarks or notes change. For tests, I'd check that setAyaMarks round-trips through ayaMarks(). A render test would check that a bookmarked aya's number gets a pixel in the collection colour to its left, and that a view with no marks paints exactly as it does now.